When the circle picture compares a profile with a reference profile, it shows two polygons. The profile's is solid magenta and the reference's is dashed dark blue, but nothing on the picture says which polygon is which or whose profiles they are. A small legend is wanted in the free corner to the right of the top arrow. It should show each polygon's line style next to that profile's name, with long names cut to fit the space.

The drawing helpers file already has drawPolygon. It draws the profile as solid magenta with markers and the reference as dashed dark blue with no markers. ProfileCircleView will soon draw both polygons in a shared overlay routine, so it needs one call that paints the legend from the two names. I'm adding a free function next to drawPolygon, and the header declares the corner placement: left 396, top 6, width 118. The function saves the painter, sets an 11-pixel font, and takes the row height from the font metrics plus 2. For each of the two rows it draws an 18-pixel sample line, then the name in black, elided on the right to the text width, which is the legend width minus 24.

The sample pens repeat the colours, widths and dash styles of drawPolygon, so the two must stay in step. Pulling the pens out into a shared helper would be cleaner, but here I keep the change local. The caller translates by the overlay offset, so the legend is placed in panel pixels. An empty name simply shows no text. A test should check that a very long name never draws past LegendLeft plus LegendWidth, and that the painter's state is restored afterwards.